When a luminance gain is set on the star detector, detecting on a dark linear frame should give exactly the stars that detecting on the same frame, pre-brightened by that gain, gives. Today the fast candidate pass likely tests the raw luminance against a fixed minimum that ignores the gain, so the two results can differ. Gain should be a pure optimisation with no effect on which stars are found.

Today SquareRatioRows builds its candidate bits from a 1024 ratio threshold and a luminance floor of kMinStarLuminance. That floor is used both in the per-word early skip and in candidateBits. The floor is a fixed constant, so it does not know that the luminance plane may be a gained version of a dark frame. My guess is that the floor needs to be a per-plane value: a field minLuminance in the planes structure, passed by the tile loop to each SquareRatioRows. The constructor clamps it with std::max against kMinStarLuminance, so the floor can never drop below today's value. candidateBits takes it as a parameter instead of reading the constant. How the planes compute minLuminance from the gain still needs a look on the gain path.

The test pins the wanted behaviour. It renders 120 stars on a sky of 650 with Gaussian noise, clamps the frame to 4095 (about 6 % of 16-bit full scale), and builds a copy multiplied by 16. It then runs detection with setLuminanceGain(16 * kUnitGain16) on the dark frame and plain detection on the bright copy. The stars must match exactly, and more than 100 must be found, so the test cannot pass when both sides find nothing. The comment notes that the gain pass skips sky pixels; the equality check proves that this skipping drops no true candidate.